Several source files have lines well past the project's usual width. Examples are the inspection-type lookup and the legacy-record conversion in the tag-to-form code, plus similar lines in the reader drivers, CRC helpers, the sample-data tool and the tests. They are hard to read and review side by side. Bring every file to one consistent formatting style without changing any behaviour.

In FillForm the inspection-type id is built with a chain of casts: int8 to int16 to uint16, which sign-extends the stored byte. Next comes an if statement with an initializer. It calls FindListItem and, only when the result is non-negative, calls SetListSelection, so no match leaves the choice unchanged. Both run far past the width of the lines around them. In ReadTagToForm the legacy branch converts the record with ConvertLegacyRecord, TLegacyTagRecord::Unpack and LegacyCommentMove::kHandheld116, and that statement's second argument is aligned under a very long first line. The same kind of overflow appears in the other files.

I want this to be a whitespace-only pass, so I will wrap rather than restructure. Pulling the sign extension into a helper or adding braces to the if is tempting, but either would turn a trivial review into a semantic one. The cast order must stay exactly as it is, since reordering it would change how ids with the high bit set are extended. The if with its initializer keeps a single unbraced body, just on its own line. Elsewhere the same style also lets short case labels sit on one line. It also splits the adjacent string literals in the comments test, which still concatenate to the same bytes. No test needs new assertions. The existing tests, including the read/write round trips and the "ANNUAL" type check, should pass unchanged, and a format check would keep the style from drifting again.